The emulated database has no notion of a character set. Length checks on VARCHAR2 and CHAR count raw bytes of the text as given. There is no way to create a database with a character set other than the default. Columns declared with CHAR length semantics or as national types are not described the way Oracle describes them. Client code that sizes buffers or checks ORA-12899 limits on multibyte data therefore sees the wrong answers. Databases should carry a character set chosen at creation, AL32UTF8 by default. Character columns should report their declared length, their semantics and their charset form.

Today ColumnDesc carries only dataSize, and the comment calls it the byte length. The coerce path in storage compares out.text.size() against c.dataSize, and the error reports that same dataSize as the maximum. So VARCHAR2(10 CHAR) cannot be told apart from VARCHAR2(10). A national column would be measured in UTF-8 bytes rather than AL16UTF16. The Session interface has no way to ask which character set the database uses. createDatabase takes only a path and a version text.

I'm adding charLength, charUsed and charsetForm to ColumnDesc and making dataSize explicitly mean bytes in the database or national set. This is better than overloading dataSize, because describe calls report both values and the dictionary stores both char_length and char_used. Session gains databaseCharset() so that the cursor and parser can measure text against the real set. createDatabase gets a characterSet argument defaulting to empty, which means AL32UTF8, so existing callers keep working. An unknown name raises ORA-12701.

Elsewhere, parseStatement now takes the charset id. openConnection upgrades older database files. fitText checks both bytes and characters, reports characters in the error under CHAR semantics, and pads CHAR with two-byte blanks for the national form. Tests should pin down a multibyte value that fits in characters but overflows in bytes. They should also cover the 12899 message showing character counts for CHAR semantics, NCHAR padding, the AL32UTF8 default, and ORA-12701 for a bogus set name.